Loading unsettled reports for a long list of ids can end up reading every report, because the planner is free to hash the join against the unnested ids. Each id should stay a cheap single-row look-up. The schema also moves to version 14, and the store test must expect that.

Today `load_unsettled` unnests the id array and joins it to `reports`. The comment there explains that, written as `r.id = ANY(…)`, a long array is planned as a scan of every report. A plain join is not a firm guarantee, though: for a long array the planner may choose a hash join and still read the whole table. I plan to rewrite it as a CROSS JOIN LATERAL subquery that selects the report and its device's `deviceid` with `WHERE r.id = w.id LIMIT 1`. The LIMIT inside the lateral keeps it a nested per-id probe. The outer select then takes `deviceid` from the lateral alias instead of `d`. The join to `strings` and the ORDER BY stay outside.

The schema version also goes from 13 to 14, probably through a migration that is part of this work; the migration list still needs a look. The store test that asserts `MAX(version)` before it strips the schema down has to expect 14. Otherwise it fails before it checks whether the figures still match the oracle through erasure, pruning and restart. That check is what should keep confirming that the query rewrite returns the same rows as before.